The image mix dialog can only be shown in Korean. Its title, labels, tool captions, tooltips, the fill hint, the size message and the "applying" notice are all fixed strings, so a translation file loaded at startup has no effect on this dialog. Other dialogs are being made translatable at the same time. This one should follow, under its own context name, so that translators can pick up its strings. With no translation installed the dialog must look exactly as it does today: the Korean texts stay the same, including their spacing.

Today every user-visible text in TMixForm is a QStringLiteral or a plain UTF-8 literal. That covers the window title, the preview, tool and fill labels, the tooltips on the slider and the colour swatch, the colour and image buttons, the four tool captions, the delete, OK and cancel buttons, the long tip label, and the two texts that SizeMessage can return. None of these pass through the translation machinery, so an installed QTranslator never sees them and lupdate has nothing to extract.

One text needs more than a wrapper. BusyText is a const QString at namespace scope. It is built during static initialisation, before main has had any chance to install a translator. Even wrapped in a translate call, it would freeze as Korean. So I turn it into a small function that returns the translated text, and BuildMask and BuildResult call it each time they set lblApplyCaption. The tool captions have a similar problem in a milder form. They sit in a const char* array that is converted with QString::fromUtf8. Translating them at the point where the array is built, as a QString array of translated values, keeps the loop unchanged apart from dropping the conversion.

I use QCoreApplication::translate with an explicit "TMixForm" context rather than tr(). BusyText is a free function and has no tr() to call. I also don't want the context to depend on whether the class carries Q_OBJECT, which I'd still have to check. An explicit context that matches the class name gives translators the same grouping tr() would. It also matches how the sibling dialogs handle their namespace-level messages with their own form names. The swatch's "background: black" style sheet is not user text, so it stays a QStringLiteral. QCoreApplication has to be included.

There are a few edge cases. The source texts stay byte-for-byte the same Korean strings, because they are the lookup keys. That includes the trailing spaces in labels like "미리보기 " and "도구 ", and the padded captions such as "원       형" and "삭       제". With no translation loaded, the dialog therefore renders as before. The tip label is split across adjacent string literals. The compiler joins these, and lupdate should also read them as one source text, but I want to confirm that in the generated .ts file. SizeMessage keeps its %1x%2 placeholders inside the translated text and applies arg after translation, so translators can reorder or reword around the numbers. The reduced-size message mentions 1024 x 768 literally, so a translator has to keep those figures consistent with the code.

Apart from the source file, the project's translation setup probably needs this file listed for lupdate, and the .ts files need regenerating so the TMixForm context appears. Nothing in the dialog's behaviour changes. The layouts, the feather slider's rebuild timer and the mask and result building all stay as they are.

A test should pin down two things. First, with no translator installed, the window title, the button texts and the busy caption equal the current Korean strings. Second, after a translator providing entries for the "TMixForm" context is installed, a newly constructed dialog shows the translated title and captions. That second check also exercises BusyText, making sure the busy caption reflects the translator installed at call time and not whatever held at program start.